A BMP stored top-down has a negative height in its header. Qt's reader decodes it upright but reports that negative height, so pictureCanvas gives a canvas with a negative height. That canvas does not match what the decoder fills, and the page is probably treated as unreadable or mis-sized. The canvas should be the picture's real size, positive both ways.

pictureCanvas asks the QImageReader which format it used. For a bounded format it takes reader.size(), or for GIF it seeks back and uses gifCanvas. A top-down BMP stores its rows first to last and marks this with a negative height, which Qt's BMP reader passes through unchanged in size() while still decoding the image upright. The canvas then disagrees with the decoded image, and any check that compares the two or bounds the size goes wrong. I could fix this inside isBoundedFormat or inside the general size path, but the quirk belongs only to "bmp". So after the canvas is worked out, I flip the sign only when the format used is bmp and the height is negative.

INT_MIN has no positive counterpart and negating it overflows, so I leave that value as it is and let the later checks reject it. That needs <climits>. The test should take an encoded 33 x 17 BMP, negate the signed height at byte offset 22, and expect a canvas of 33 x 17 with the picture accepted. This sits beside the existing bottom-up BMP case.